The published-description test in DeltaTest uses a hard-coded issue time and a ten-year validity. The publisher's lint and sign steps now limit how far ahead Issued may be and how long a description may stay valid, so those fixed values no longer pass. The test should again exercise publishing with times the tool accepts.

Today publishedDescriptionReadsAsBefore passes a fixed "--issued" of 2026-01-01T00:00:00Z and "--expires-in" 3650 to the describe step. The publisher now holds descriptions to time limits. The new PublishTest rows refuse an Issued more than a day ahead and an Expires more than 90 days after Issued, and the comment I plan to add says lint checks the time as well. A ten-year window breaks the 90-day limit. A fixed date breaks in a different way: it passes only while the real clock is near it, and stops once the clock runs past or falls behind.

I'll take the issue time from QDateTime::currentDateTimeUtc() in ISO form, the same way the trust and publish tests now build their times, and cut the validity to 90 days. Exactly 90 should be within the limit, because the refusal message says "more than 90". The rest of the arguments stay unchanged.